In the About dialog, each contact (name, telephone, e-mail) sits on one row. That row can run wider than the dialog's fixed 396×339 size, so some of the contact text is cut off. Each part of a contact should be readable in full, and the dialog should be tall enough to show every row without clipping. The white page look set up in this dialog also matches what the language chooser does. It should come from the same shared place so the two dialogs stay consistent.

Today contactRow builds a QHBoxLayout with a stretch on each side and puts the contact's name, telephone and e-mail in three selectable QLabels next to each other. The THakkindaF constructor then fixes the dialog at 396 by 339. A long name or e-mail address added to the other two labels easily goes past 396 pixels. Because the size is fixed, the row cannot grow, and the text is clipped. The root cause is the horizontal arrangement combined with a hard-coded size that was picked for shorter text.

I'll turn the row into a QVBoxLayout with zero spacing and zero margins and add each field through the existing line() helper. That keeps the font, centring and mouse selection the same as the other lines in the dialog, so I don't duplicate label setup. line() takes an object name, and these inner labels don't need one, so I pass an empty QString. Wrapping the text inside the horizontal row would also avoid the overflow, but it would break addresses in awkward places. One field per line is cleaner.

Stacking the fields adds rows, so 339 may no longer be enough height. I'll keep the designed width of 396 fixed and set the fixed height to the larger of 339 and the layout's sizeHint height. That way the original look holds when everything fits, and the dialog grows only when it has to. The fixed size must be set at the end of the constructor, after all widgets are in the layout, or the size hint would be incomplete. One edge case: sizeHint is computed from the current fonts, so a larger system font also increases the height, which is what I want.

For the colours, the white background and dark text palette are repeated in TGirisF. I'll call PageColours::whitePage in both dialogs, and use PageColours::textColour for the link colour of Label7. Note that TGirisF used black text while this dialog used 0x202020, so one of them will change slightly. I should check what whitePage sets. Once the horizontal layout is gone, the QHBoxLayout include can be removed. A test should check that the dialog's width is 396, that its height is at least 339 and at least the layout's size hint, and that each contact field is its own full, unclipped label.